Queries to the machine's own instrumentation always go through a hidden process-wide singleton. On Linux, the service table is found through an environment variable that tests must set. Every caller should pass the provider it means to query. Then tests and other hosts can hand in an instance that points at a chosen services file, and no global state is involved.

Today `WmiQueryRows` has two overloads. The one without a provider forwards to `platform::LocalInstrumentation()`, a function-local static `LinuxInstrumentation`. `TVGSE::Init` defaults its provider to that same singleton, and `LoadSYMDSInfos` calls the provider-less form. Because the singleton is built with no arguments, its `ServiceClass()` has to locate services.ini on its own. The tests steer that with `setenv("ORVANTA_SYSTEM_DIR", ...)`, which leaks between tests. I could keep the convenience overload and just let tests use the other one, but then the hidden global path stays live and easy to reach by accident.

So I'm deleting the forwarding overload, `LocalInstrumentation()`, and `Init`'s default argument. `LinuxInstrumentation` takes the services file path and passes it through to `LocalConnection`. `LoadSYMDSInfos` gains a provider parameter. Whoever constructs the program's real provider still needs a look, as does every remaining caller that relied on the defaults. Tests should build a `LinuxInstrumentation` over a temp services.ini and check that queries see exactly that file's services, with no environment variable set.